The tool can only search for the condition as literal, case-blind text. Users want it treated as a pattern, with options such as letter case, whole word or regular expression, and with replacement. Every path that works on text has to honour that pattern: processing a file, processing a stream, the preview's marks and the in-memory result. A pattern can also hit the matching library's limits on some line. When it does, that file must be left untouched and reported as a failure that names the line, and the run must not crash or write half a result.

Today every entry point in this file calls Operations::RunLoop or Operations::MarkLoop with only the reader, the writer or marks, the context, the line-number option and the legacy code page. Nothing can say "use this compiled pattern", so the loops fall back to the literal, case-blind search. The loops are gaining a Matcher argument, where a null matcher keeps the literal path. WorkOptions is gaining a `matcher` pointer to carry it. So here I pass `options.matcher` through in ProcessFile, ProcessStream, MarkFile, and both loops of WorkInMemory.

The new failure is Operations::PatternTooComplex, which reports the line it hit. In ProcessFile I catch it next to the existing FileError and NotText handlers. The result has to look like the other "nothing written" outcomes, so I reset the optional output first, which drops the partial result. Then I rebuild a fresh FileResult so no half-filled counts survive. I keep `inputBytes` from the reader if one exists, set the outcome to Outcome::TooComplex, and put the line in `linesRead`, which is already documented as "so far, when it failed". I could leave `linesRead` as the reader's count, but the exception's line is the one the user needs.

ProcessStream differs because the bytes before the bad line have already gone to standard output and cannot be taken back. I say so in a comment and otherwise fill the result the same way. The catch goes before the FileError handler. It is a separate type, so the order mostly reads as intent, and I should probably check it does not derive from FileError.

The message text should be the same everywhere, including the preview dialog's heading when a file changed between scan and detail. So I add one helper, TooComplexText, producing "pattern too complex at line N". I also declare it in the header so the dialog can call it rather than write its own string.

MarkFile and WorkInMemory do not catch anything. They throw and let the caller decide, so their documentation needs to list PatternTooComplex among the throws. The preview dialog needs a matching handler. Outside this file, Outcome needs the TooComplex value, FileReport::failed() has to count it, and the reporting code that turns outcomes into text probably needs a look too.

Tests should pin down several things. A pattern that exceeds the library's limits on, say, line three of a file leaves the file byte-for-byte unchanged. It yields TooComplex with `linesRead` of three and the failure text above. In the stream case, lines before it are already out and nothing after is. A null matcher must produce exactly the old literal results, so the existing behaviour stays covered.